The worker thread's two messages to the run window are plain integer constants, WM_RUN_SHOW and WM_RUN_FINISHED, each with a Windows-style message number. Test views stand in for the window, and they use 0 to mean "nothing arrived in time". A bare int lets any number through and hides the meaning of zero. Every test view also writes its own queue from scratch. The run messages should become a small closed set that includes an explicit "nothing came" value. Test views should share one queued window rather than each hand-building a mutex, condition variable and deque.

Today the run window header defines WM_RUN_FINISHED and WM_RUN_SHOW as constexpr ints. Test doubles queue them as ints, and their next() returns 0 on timeout. This watch-run test compares view.next(kPatience) with those ints in its show() helper, in the loop that counts shows until the run ends, and in the final finished check, and compares view.next(std::chrono::milliseconds(300)) with 0 in the held-after-pause check. The doc test's TestView keeps its own deque, condition variable and mutex to do this.

I am replacing the constants with a scoped enum, RunMessage, holding None, Finished and Show, where None replaces the magic 0. A scoped enum stops a stray integer from passing as a message and makes a timeout read as such in every assertion. I considered keeping the ints and adding a named zero, but that still lets any number compare equal. I am also moving the queueing into a shared CQueuedRunWindow. TestView derives from it and only records which threads posted, behind its own postersMutex, and it exposes posterCount() in place of the public set.

Beyond this test, every file that compares next() against the old constants has to switch over. That covers the step-cycle harness, the edit-history tests and the doc tests, and probably any production code that posts these numbers, which still needs a look. The tests should still pin down the same sequences: a Show before each step, Finished only after a run ends normally, and None when a paused or held worker sends nothing within the timeout.